When the uninstaller window opens in a folder that has no install log (uninstall.ini), it still looks like a normal uninstall. It offers Remove, which has nothing to undo and would only delete the uninstaller itself. The window should instead say plainly, in both English and Russian, that there is no log and nothing to remove. It should leave only a way to close, so the user can't end up destroying the uninstaller for nothing.

Today the TUninstallForm constructor builds the heading, subheading and explanation from engine_.Text and engine_.Formatted, then wires removeButton_ to Remove and cancelButton_ to close. It does this no matter whether a log exists. Without uninstall.ini the engine has no list of files to take away, so Remove would probably only delete the uninstaller. The button texts also come from the engine's text table, which with no log may not give sensible language strings. That is why I want fixed strings here: the explanation in both languages, since no log picks one, plus plain "Remove" and "Cancel" labels. I check engine_.HasLog() at the end of the constructor, after the widgets exist. To do that I keep the QLabel that NewText returns for the explanation so I can set its text. I disable removeButton_ rather than hide it, which keeps the layout and shows clearly that removing isn't on offer. Cancel stays connected to close.

A test should delete uninstall.ini and take a folder listing, then build the form. It should check that the explanation starts with "There is no install log", that Remove is disabled, and that Cancel is enabled and reads "Cancel". It then clicks both buttons and expects the window to close. Finally, the Uninstall file must still exist, the listing must be unchanged, and no prompt may have been asked.